The camera file picker in the lens calculator only helps when a camera file already exists. Its panel points to the download page, but if your camera has no file there, the dialog leaves you stuck: you must cancel, find the camera editor some other way, save a file, then come back and browse to it. The picker should let you create a camera file on the spot, right beside the download link. When the new file is saved, the dialog should show it already selected in its folder, ready to open. The picker's controls should also carry tooltips like the other dialogs do.

Today the CMyFileDialog constructor builds the extra panel from Ui::CMyFileDialogPanel, sets the download link text and places the panel at the bottom of the QFileDialog's grid. From there the user can only choose a file that already exists. The camera editor, CCameraEditorDlg, can already be constructed with empty hooks and a parent, and it exposes SavedPath() after it closes, so I don't need to build anything new. I need a button and a slot in the picker that opens the editor modally and, if it is accepted, points the dialog at the result.

I'll add a QPushButton inside the panel and place it in the panel's "downloadGrid" as a new row spanning all columns, aligned left, so it sits under the link. I'm finding that grid by name instead of editing the .ui file. If the grid isn't found, the button has no layout, so I should check in the .ui file that the grid really has that object name. I'm turning off autoDefault so that pressing Enter in the filename box still accepts the file dialog and doesn't open the editor. The button gets an object name so tests and the tooltip helper can reach it. The new private method, CreateCameraFile, returns early if the editor is cancelled or if it is accepted with an empty SavedPath. Otherwise it sets the directory to the saved file's absolute folder and then calls selectFile, in that order, so the new file shows up selected in the listing.

I'm also calling AddFileDialogToolTips(this) in this constructor, in line with the other dialogs that now get tooltips. I'm declaring CreateCameraFile in the header. A test should click createCameraButton, let the editor save a file, and check that the dialog's directory and selected file match the saved path. It should also check that cancelling the editor leaves both unchanged. Controls now may lie deeper inside scroll areas, and windows they own carry controls of the same number, which is why the test helper's Control lookup matches only controls whose window is the window itself.